When the view is dumped to a picture, the result leaves out the mask layers even when they are switched on and visible on screen. The dump should match what the user sees, so the mask overlay has to appear in it. It should be drawn in the picture's own colours: the screen's foreground and background colours as red, green and blue in a true-colour dump, or as the nearest entries of the picture's palette in an indexed dump. Without this, a dumped image misrepresents a masked view and cannot be used to document mask work.

The dump class fills each strip by calling renderRegion into a 32-bit surface. row() then either renders true colour straight into the output, when the picture is 24-bit and the view is unturned, or reads the scratch surface and narrows each value to a byte index. paintOverlay is never called here, so the mask layers never reach the picture. paintOverlay as it stands can't simply be called either, because it paints g->fg->pixel and g->bg->pixel. Those are X server pixel values, and they mean nothing in the picture's pixel space.

So I'm splitting paintOverlay. hasOverlay(g) tests maskon >= 1 and whether fg and bg are set. A second overload takes the fg and bg pixel values as arguments, and the existing six-argument form forwards the server pixels to it. In the dump, I test hasOverlay once in the constructor. If the overlay is on, I convert fg and bg with a pictureColour helper. That helper packs the high byte of each XColor channel into r<<16|g<<8|b for 24-bit pictures. For indexed pictures it picks the palette entry with the least squared RGB distance. After renderRegion fills a strip, I call the new overload over that same strip in the converted pixels. This keeps the colour mapping inside the dump code and leaves the screen path unchanged.

The true-colour fast path in row() renders a row directly with renderDisplayRow and never goes through the strip surface, so it would skip the overlay. I'm adding !overlay_ to its condition so masked true-colour dumps take the strip path. In the indexed path, a painted value could fall outside the palette if something in the mask painting writes a pixel other than fg or bg. I'm not certain that happens, but a byte cast would then silently wrap. I'll clamp each value to colours.size() - 1 to keep indices valid. That assumes the palette is never empty, which probably needs a quick check. LONG_MAX needs <climits>.

A test should dump a masked view in both 24-bit and indexed modes. In the 24-bit case it checks that masked pixels equal the packed fg or bg colour. In the indexed case it checks they equal the nearest palette index. It should also check that a dump with maskon below 1 is unchanged, that a turned view gets the overlay too, and that no index ever exceeds the palette size.